Running external commands and calling mdbtools from the tests is scattered. Several suites borrow the write-fixture helpers, and one hand-rolls its own popen loop. The tests that run bwstool and mdbtools should share one support helper, so that command running, skip checks and export parsing behave the same everywhere.

In this create-table test, FilledByBwstoolAndCheckedClean shells out to bwstool fill and bwstool check through jetwrite::runCommand. It pulls that helper in by including ../jetwrite/WriteFixture.h, so a jetcreate test depends on the write suite's fixture just to run a process. The same pattern shows up in the interop and tool tests. One suite even keeps a private popen/pclose loop with WIFEXITED decoding. I am gathering these into a shared support header, MdbTools.h, under korvex::test. Here I only switch the two calls to korvex::test::runCommand with the same command strings and status pointer. WriteFixture.h stays included, since this file probably still uses other fixture pieces, which I need to check.

The behaviour has to stay the same. The status has to come out as a real exit code so ASSERT_EQ(status, 0) still means success. Output, including the merged stderr from 2>&1, has to reach the failure message. The existing test already pins both: fill must exit 0, and check must exit 0 afterwards.